Today the instrument keeps the hosted effect plug-ins and the drum synth in separate loose raw pointers: an array for send 1, send 2, insert 1 and insert 2, plus a lone drum-synth pointer. What owns each plug-in, what the audio thread should run, and the bookkeeping for a slot being refilled live in different places. I want the five hosted plug-ins handled as one uniform set of slots, so the render path always sees either a whole plug-in or none, never one half replaced. Rendering, chunk save and restore, and the tests should all read plug-ins through that one view.

The render code reads the plug-ins straight from state. `voiceSignal` takes a routed track's synth output from `drumSynthPlugin`. `mixSample` and `runSendEffects` index `effectSlots` for slots 0 and 1. `runInsertEffects` walks from `kFirstInsertSlot` to `kEffectSlots`. These fields are plain pointers that the effect host fills. Nothing ties them to whatever owns the loaded `CPlugin`, and the synth is handled apart from the four effects even though the loaders treat it as a fifth slot (`kSynthSlot`, `kPluginSlots`).

I'm replacing both fields in the shared state with one array of slot records. Each record holds an owning pointer, a `live` pointer for the render loop, and a latency flag. The owning pointer and `live` are written together by the loaders only. The render side then reads through two small accessors: `effectIn(slot)` for slots 0 to 3 and `drumSynth()` for the synth. I prefer accessors to having every call site index the array and reach for `.live`. Direct indexing would spread the layout into the mixer and the chunk code again, and the synth would keep its odd position at `kEffectSlots`. Each accessor is a single read of one pointer. An empty slot, or one being refilled, still reads as null, so the existing null checks (clearing host outputs, skipping disabled inserts) behave as before.

Every reader has to move over: this file's voice, send and insert paths, the batch mixer's `finishVoices` and `anySend`, and `buildChunk` and `applyEffects`. The tests also compare `effectSlots` and `drumSynthPlugin` directly. They should instead check that `effectIn` matches `slotPlugin` after a replace and is null after a refused load. They should confirm that out-of-range slot numbers leave every `live` pointer untouched, and that selecting or removing the synth shows up in `drumSynth()` without touching the effect switches.